Keys typed while a program is busy, for example during a beep or a row flash, get lost once the 15-key type-ahead is full. Extra keys should be kept in order and delivered as soon as the program reads. A break and the window's own keys must still get through right away.

Today the type-ahead holds TYPE_AHEAD_KEYS (15) keys. The comment says the 16th is dropped, as the BIOS did with a beep, and take_queued_events pulls every event out of SDL's queue with SDL_GETEVENT. So when a program is busy and twenty keys arrive, everything past the fifteenth is lost. I want overflow keys to stay in SDL's queue instead, and SDL is the natural holding place. I will add a type_ahead_full() query, declared in the header. The event loop can then peek at the next event and stop taking events when a text input or a plain key-down would not fit. Anything behind that event stays queued too, which keeps the order.

Ctrl or Alt combinations, and F11/F12, must still be taken. Otherwise a break or the window's own keys would be stuck behind the typed keys. Non-key events also pass.

There is a catch in wait_for_events. With the type-ahead full, a key left in SDL's queue would end every wait at once, so in that state it has to sleep and then take the delivered events.

The existing comment about dropping the 16th key becomes wrong and needs rewording. A test should queue 20 keys and Enter, delay, then read them all. It should get exactly 20 'R' characters followed by '\r'.